The controller simulator can only model a quiet, cooperative line. It cannot stand in for a line that keeps sending bytes on its own, such as a wrong device, a firmware that streams, or a noisy adapter, and that happens whether the controller is powered or not. It also cannot model a controller that never answers some commands. That leaves us no tests for stopping a job in every phase: Abort, Quit, Exit and the close box during a login wait, a silent header read, or a slow transfer. We also want a ready state for "still off, but the line talks".

Today the simulator's Run loop sends the hello byte when it should and then polls ReadByte in slices of kPollSliceMs. Every received byte goes to Dispatch, which plays a scripted reply or a standard one. The only unsolicited byte is the hello. Settings has lineBaud for pacing, but nothing lets the line talk by itself and nothing mutes a command. Line::Sleep is a plain sleep_for, and WriteAll paces a byte at a time at low baud. So a Play with a long delay, or a 300-baud transfer, holds the simulator thread for seconds even while it is being shut down. That matters once tests stop jobs midway and expect teardown to be quick.

I am adding talkEveryMs with a talkByte (default 0x55) and a Talk() step in the Run loop. Talk() runs before each read slice, checks m_nextTalk under the mutex, and writes outside the lock. It runs whether or not the controller is powered, because the power check lives elsewhere in the loop. Putting it in the loop beats a second thread. There is a single writer, the existing pacing applies unchanged, and the timing granularity is the poll slice, which is fine for rates like 100–200 ms. silentOn is a byte list that Dispatch checks before scripts, so a silent command also swallows any scripted reply. TalkingWhileOff(everyMs) builds on DefaultState with powerOnDelayMs = -1, which is probably the "never powers on" value. That way tests can name the case.

For shutdown I am adding a locked Stopping() accessor. Sleep becomes a loop of short slices that ends early when stopping, and the paced path in WriteAll returns early as well. Tests should check several things. A drain on a talking line ends at its limit and leaves the port open. Stop requests and user aborts end waits within half a second. Abort during a connect on a talking line finishes in under a second, with "Reconnect" shown afterwards.